In rotatetovertical and push, several single-statement if/else bodies are wrapped in braces. That differs from the brace-less style the rest of this file probably uses for one-line bodies. It makes these functions read inconsistently and adds noise to later changes. Bring these branches into line with the local style without changing any behaviour.

In rotatetovertical, the early return fires when the heading is nearly vertical, meaning its horizontal part falls within verticalTolerance of its length. That return sits alone in a braced block. In push, there are three more braced single statements. One is the choice between setting TNodeFirst and linking TNodeLast->tNext. Another is the update of maxbracketdepth through a relaxed load and store once bracketdepth exceeds it. I plan to drop the braces around each of these one-statement bodies so they match the brace-less form I believe is the file's convention. I still need to check that convention against the neighbouring functions. The branches with more than one statement, like the U.z < 0.0 block, keep their braces.

This is purely a formatting change. The conditions, the tolerance comparison, the order of the list linking and the memory orderings all stay exactly as they are. The one risk is a dangling else in push. With one statement in each branch, the else still pairs with its own if. No new test is needed, and the existing behaviour tests should pass unchanged.